The store query tests (Find, FindNext, Restrict, nested restrictions, restrictions tracking later saves, bad-filter errors, and the ExecSQL table queries) currently run against only one store backend. Other store test suites already run against every backend. This suite should do the same, so each query behaviour is checked on all of them and the report shows which backend a failure came from. Filter and table-query semantics are exactly where backends tend to differ, so covering only one leaves most of the query surface unverified on the others.

StoreQueryTest derives from StoreTest and uses TEST_F throughout. Its SetUp opens the Ann namespace and takes a subfolder under the default Inbox. The part of SetUp I haven't reread probably seeds three items with Case.* user properties, since several tests expect Items()->Count() to be 3. Every test runs once, against whatever backend StoreTest gives it. I want this suite to run against each backend.

The project already has a parameterized fixture for this, BothBackends<>, along with StoreBackends() as the parameter generator and BackendName for naming the instances. I'll reuse that rather than copy the fixture per backend or write a loop over backends inside each test. A loop would put failures from different backends under one test name and would need the per-test setup repeated for each backend. With the parameterized fixture, each test becomes a separate instance per backend, and the backend's name appears in the test ID.

Mechanically, the base class changes to BothBackends<>. Every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P named Stores goes at the end of the anonymous namespace, taking StoreBackends() and BackendName. Without that instantiation the TEST_P tests would never run, and recent gtest builds report an uninstantiated parameterized suite as a failure.

SetUp needs the most care. Because it overrides, it must call BothBackends::SetUp() first so the backend for this parameter is set up before OpenAnn runs. I also expect the base to skip itself when a backend isn't available in the current environment. So right after the base SetUp I check IsSkipped() and return early. Otherwise OpenAnn and the folder seeding would run against a backend that isn't there and crash or fail, when the test should just be skipped. On that skipped path folder_ stays unset, but gtest doesn't run the test body once setup has skipped, so the tests can keep using folder_ without a guard. I still need to confirm that the base's TearDown copes with a skipped setup. It probably does, because the other suites already use it.

The test bodies don't change. That includes the comment about comparing by the literal's kind and its expectations: a standard number or date column accepts numbers, numeric text and date text, and a negated non-matching text comparison matches everything. These are now stated as behaviour every backend must share. If a backend disagrees on quoting (the doubled-apostrophe injection probe in RestrictOfARestrictionNarrowsBoth), on creation order for FindNext, or on ExecSQL column naming, these tests will show it, which is the point. I won't relax any expectation per backend. A real difference should show up as a failure and get fixed in that backend, not be hidden here.

To check the result, I'll list the tests and confirm each StoreQueryTest case shows up under the Stores prefix once per backend, with readable names from BackendName. Then I'll run them to confirm they pass on the default backend as before and see what the other backend does. I'll also run in an environment where one backend is unavailable and confirm its instances are reported as skipped, not failed. That shows the early return after IsSkipped is doing its job.